When `version check` fails while SCRIPT=1 is set, the user gets no explanation. The command reports failure, but the console log that normally shows the error is silent in script mode. The failure message should go to standard error in that case, so scripts and CI logs can see why the update check or download failed.

Right now RunVersionCheck takes the Status from version::CheckForUpdate and collapses it into an Outcome right away with Outcome::From(checked.ok()). The error itself is handed to the log sink. In script mode that sink shows nothing, so runVersion can only report a bare failure. The cause is that the Status is thrown away too early. I'll have RunVersionCheck return the Status as is, and do the Outcome conversion in runVersion, which has the handler. There, if the check failed and handler.HasScript() is true, I write "ERROR: " plus checked.error().display() and a newline to handler.err(). I'm not putting this inside CheckForUpdate or the log sink, because the other callers probably want the log-only behaviour. RunVersionCheck also has the background path, which passes a WaitCounter, and that path shouldn't print to stderr. Any other callers of RunVersionCheck that expect an Outcome still need a look, since the return type changes.

Tests should pin down that the same 404 failure leaves err empty when not in script mode, and that with script set it writes exactly "ERROR: Download of the new version answered with status 404.\n". The outcome should stay Failed and the target file should stay untouched.